When I trace a curve and then zoom or pan, the trace cursor keeps its pixel column rather than the x it was on, so it jumps to a different part of the curve. If I had stepped onto a point of interest such as a root or an intersection, that point is dropped on every new picture, even when it is still plainly in view. The trace should stay at the same x across zooms and pans. A chosen point should stay chosen while the same functions are drawn and it still lies on the picture. This keeps tracing usable while exploring the plot.

Today `PlotTrace::setPicture` stores the new state and functions, clears the point list, always resets `m_point`, and clamps `m_column` into the new raster. The column is a pixel position, and the same pixel means a different x once the ranges change. A selected point of interest is thrown away even when nothing about it has changed. Both problems come from keeping the cursor in picture terms instead of in terms of x.

My fix is to read the traced x before the state is replaced. I will add an `x()` accessor. It returns the point's x when a point is held, or the x at the current column when the old state is `Cleared`. `Cleared` probably means the state describes a real, drawn picture, but I should check that. I keep `m_point` only when the function list is unchanged, because its `function` and `otherFunction` are indexes into that list, and only when its ring still falls inside the new image. Otherwise the point is dropped. When an x is known and the new state is `Cleared`, the column becomes the one nearest that x. Otherwise I keep the old clamp. Restoring the column without a point is cheaper and more predictable than searching the new picture for something to snap to.

The points are recomputed for each picture, and a refined root may come back at a slightly different x. So when `setPoints` arrives I swap the held point for a found one of the same kind and functions lying within one column's width of x. That width is `XRange / max(1, ImageWidth)`, which avoids dividing by zero on an empty picture. If no match is found, the old point stays as it was. There are more edge cases. If the column maps to NaN I fall back to 0. I clamp before rounding so the result stays within `lastColumn()`. The on-picture test includes the image edges, so a point lying exactly on the border is kept.

Tests should cover these cases. Zooming about a traced x should keep the cursor at that x. Zooming with a root selected should keep the root, and a later `setPoints` with a slightly moved root should pick it up. Panning a point off the picture should clear it. Changing the functions should clear it. I should also check that a state that is not `Cleared` falls back to the plain clamp.